The modem simulator exposes a pseudo-terminal and can log raw bytes to a transcript. It gives tests no easy way to learn which messages it actually accepted for sending. Pool and multi-gateway tests run several simulators in child processes. They need to count what went out, per modem, to check that nothing was lost or sent twice, and parsing byte transcripts for that is fragile. I want the simulator to be able to write a structured record of every sent message to a file the test names on the command line.

Today the simulator's main parses `--scenario`, `--link` and `--transcript`, builds the model, prints the device path and serves until SIGINT or SIGTERM. Afterwards it only removes the link. The model already keeps a list of sent messages, reachable through `model.Messaging().Sent()`. Each entry carries a reference, the recipient number, the text, whether a report was requested, a timestamp and optional concatenation info. Nothing writes that list out, so a test driving the simulator as a separate process cannot see it.

I'll add a `--journal` option and, once `Serve` returns, write the list to that path with one JSON object per line. Each object has reference, to, text, report, at_ms, and a nested concat object with reference, total and sequence when the message was a part. One object per line is easy for a test to read line by line, and nlohmann::json handles escaping of emoji and brackets in the text. Writing once at exit is simpler than appending during service. It also avoids tying the journal to the serving loop. The catch is that the file only appears after a clean stop, so tests have to stop the simulator with SIGTERM or SIGINT, not SIGKILL. I open the file with truncation so a reused path never mixes runs. The write goes before the link removal and inside the existing try, so an exception there is reported the same way as other errors.

The test harness will pass `--journal` per simulator, with one file per instance, and then read those files. A test should pin down that every queued message shows up exactly once across the journals. It should check that multipart messages appear with a consistent concat reference and total and with their sequences, and that the text survives non-ASCII characters. The help text for the option should say the file is written at exit.